Meshes and primitives can't be deformed by vertex modifiers yet. Today their vertex modifier link does nothing, and the buffer list is always emptied. I want a noise-based vertex modifier component that can be created from a project and linked so it actually displaces vertices. It matters because procedural deformation is needed without pre-baked geometry.

The factory table in this file maps numeric component ids to their Create functions. Id 37 is RaymarchProcedural, and the next entry is 44. Nothing is registered for 38, so a project that lists a VertexModifierNoise component has no factory to build it. In the mesh renderer and in primitivefx, InjectVertexModifiers counts rebuildCountdown down, clears vertexModifierBuffers and only resets the override sources. No modifier is ever injected.

I plan to add the vertexmodifiernoisefx component in a new vertex_modifiers header, include it here, and register id 38. It goes between 37 and 44 so the table keeps ascending order. The layout table elsewhere needs a matching 38 entry with its parameter names, such as Position, Radius, Strength and the noise settings. Both renderers should also call a shared injection helper, ::InjectVertexModifiers, from their own InjectVertexModifiers. A test should load a project containing id 38 and check that the component is created and that its parameters map.